The rule for picking which face class to build from a vertex list (three, four, or more vertices) is copied in at least three places: clipboard reading, page face adding, and figure building. Put it in one place so the rule cannot drift between callers.

ReadFaceEntry first checks that the count is 3 to 20 and reads the vertex bytes. It then builds a CFace3 for three vertices, a CFace4 for four, and otherwise a CFacen, all as a unique_ptr to CFaceCell. CGpage::AddFace and FigureBuilder::Face repeat that same if-chain, the builder keying on verts.size() instead of a separate count. I want to declare a free factory next to the face classes in the header. It takes a span of vertex bytes, returns std::unique_ptr<CFaceCell>, and needs <memory> added to the header. Each caller then becomes a single call.

The factory should branch on the span's size, not on a count the caller passes in, so the choice always matches the vertices actually handed over. The 3-to-20 check stays in ReadFaceEntry. The factory does no validation and keeps the existing fallback to CFacen for anything that is not three or four vertices. Setting the name, and in ReadFaceEntry the hidden flag, stays with the callers. A test should pin ClassName() for sizes 3, 4, 5 and 20, and check that the vertices are kept.